When an untitled text is read aloud, the media player shows a title, and a saved reading is tagged with one. Both should name the text by its first line that has words in it. Today they can come out empty or odd. A text that starts with blank lines gets an empty title. A first paragraph that uses Shift+Enter line breaks runs its lines together. The two places can also disagree. Both should give the same title, with a test that pins it down.

Today the desktop wiring has its own anonymous Title helper. For an untitled text it takes the first block's text, simplified, and cut to 60 characters, so any leading empty block gives an empty string. SaveAudio::Title does something similar with a different split: it takes the plain text up to the first '\n'. That also fails on leading blank lines. The desktop helper does not handle U+2028, which Qt keeps inside one block when the user presses Shift+Enter, so simplified() folds those lines into one. I want one definition on DocumentArea. It will be a static TitleOf(fileName, document) for callers that hold their own document, such as SaveAudio, and a Title() member that applies it to the current file and memo. When a file name is set, it returns QFileInfo::completeBaseName, which keeps inner dots, so "ferry.times.txt" becomes "ferry.times". Otherwise it walks the blocks, splits each on QChar::LineSeparator, and returns the first line that is non-empty after simplified(), cut to 60 characters. It stops there and does not build the whole plain text, which matters for long documents.

The desktop file loses its helper and its QFileInfo, QTextBlock and QTextDocument includes. SaveAudio calls TitleOf instead. The test is data-driven. It covers a file name with several dots, a plain first line, blank lines and whitespace before the first words, a leading U+2028 with a U+2028 after the first line, a 70-character line cut to 60, and text with no words, which gives an empty title. It runs each case through TitleOf and, for untitled cases, through the window's own Title() after setting the memo's text.